The document and the form each keep their own idea of which channel is being edited. The document holds a current channel that New, Open and a radio read reset. The form panels keep a separate editChannel that survives New and Open. The valid-channel list's "needs refill" flag can only be cleared by a single view. The result is that several views showing channels can drift apart and show different channels. The wanted outcome is one current channel, owned by the document. Every view that shows a channel should follow it, and any number of displays should be able to tell on their own when the configured-channel list was rebuilt.

Today RadioDocument keeps m_currentChannel and a two-state m_validListStale. RebuildValidChannels sets it to -1, and a view calls MarkValidListShown to set it to 1. That works for exactly one consumer: once any display acknowledges the rebuild, a second display can no longer see it. The current channel is a bare field set directly by OnNewDocument, LoadImage and TakeReadImage, so nothing hears those changes. FormState carries its own editChannel, which the edits actually use, so the form and the lists can disagree. I will replace the flag with a counter, m_validListVersion, that each rebuild increments. Each display remembers the count it last showed and refills itself when the count differs, with no shared acknowledgement.

The current channel becomes observable. SetCurrentChannel returns early when the value does not change. Otherwise it notifies listeners registered with an id, and it iterates over a copy, because a listener may add or remove listeners. The three entry points will call SetCurrentChannel after rebuilding, so listeners see the new list. FormState drops editChannel, and a Channel() helper maps kNoChannel, or anything outside 0..kChannelCount-1, to 0. CopyToOther and the record accessors use that helper. The tests and the fuzzer compare versions instead of calling MarkValidListShown. They should check that New and LoadImage bump the version and leave the current channel at 255. A test should also confirm that setting the same channel twice fires a listener only once. The remaining view wiring still needs a look.